The fake program that our tests launch can only pause for a fixed number of milliseconds. Tests that need it to hold at a certain point, for example until the test has done something, have to guess a delay. On a slow or busy machine that guess is too short and the test fails now and then. On a fast machine it is too long and the suite is slow. We want a script command that makes the program wait until the test gives a signal. It must not hang forever if the signal never comes.

Right now `runCommand` walks an if/else chain over command names. The only way to hold the program is `sleep`, which calls `std::this_thread::sleep_for` for a fixed number of milliseconds. Any test that has to line up with the program's progress races against that number. The program needs a way to wait on an event the test controls, not on a duration.

I want the signal to be a path appearing on disk. The program already writes files for `pid`, `argv` and `file`, so tests already pass paths around. Creating a file is a single easy step from the test side. A pipe on stdin or a Unix signal would also work, but both are harder to arrange from the test harness. A signal would also clash with `ignore-term`. The new `await PATH` command checks `::access(path, F_OK)` and sleeps 5 ms between checks. If the path already exists, it returns at once.

To give up, I keep a counter of the time slept instead of reading a clock. Once that counter passes 10000 ms, the program leaves with `std::_Exit(124)`, the same code `timeout` uses, so a test can tell "gave up" apart from other failures. Each sleep can run over, so the real wall time can be somewhat longer than 10 s, which is acceptable here. `_Exit` skips normal shutdown, so output still held in `g_buffer` during a `repeat` is not flushed; in a failure path that seems fine. Because `await` is an ordinary command, `{n}` works inside a `repeat`, so a test can signal each round separately.

I still need to confirm that `<unistd.h>` and `<cstdlib>` are included; they probably are, given `pid` and `ignore-term`. The header comment needs a line for `await`. I am also running the formatter over the file, and I should check that it has not wrapped the header comment badly. Tests should pin down four things: `await` returns soon after the file is created, output written before and after it comes out in the right order, a path that already exists causes no delay, and a path that never appears ends with exit status 124.